When a sync pull is cancelled (for example on sign-out, or when a newer pull supersedes it), the HTTP requests it has already sent keep running until they finish, time out, or hit their deadline. A first pull can bring down the account's whole history, so this wastes bandwidth and time, and nothing uses the result. Until those requests settle, the pull is still counted as running. Cancelling a pull should end its in-flight backend requests at once. They should come back as a distinct "cancelled" outcome that is logged quietly, not as a network failure that shows the user a connection error.

Today `BackendAPIClient::send` hands the reply to `finishWithin`. That function waits for the reply and aborts it in two cases: when a single-shot timer reaches the deadline, or when the body grows past `maxReplyBytes`. It records the reason in a shared `ReplyCut`, and `transportFailure` maps the cut reason, or a Qt network error, to a `BackendAPIError`. Nothing outside the request can stop it. `SyncManager::cancelPull` only bumps `m_pullEpoch`, so the running pull notices later that its work is stale. Its network calls still run to completion or timeout, and `m_pullRunning` stays set the whole time.

I want a cancellation handle that the caller owns and attaches to a request. For it I'll add a small QObject, `RequestCancellation`, with a `cancel()` method, an `isCancelled()` flag and a `cancelled()` signal, and carry it on `BackendRequest` as a `QPointer` so a null pointer means "run to the end". A signal fits well in `finishWithin`, because that function already arms a timer and metadata/progress handlers that all go through the same `stop` lambda. I add `ReplyCut::cancelled`, connect the signal to `stop(ReplyCut::cancelled)`, and use `reply` as the context object so the connection dies with the reply. Then `transportFailure` checks for `cancelled` before anything else. It logs at info level and returns `BackendAPIError::cancelled()`, not the warning plus `networkError` path, so a cancellation never looks like a connection problem.

I considered having the caller keep a list of `QNetworkReply` pointers and abort them itself. That exposes internals and breaks across the authorized-retry wrapper, where a new reply is created after a token refresh. Putting the token on the request fixes both problems, because each retry builds a fresh request from the same handle.

There are edge cases. A request built after the handle is already cancelled should never reach the network, so `send` returns `cancelled` right after URL validation, when `isCancelled()` is true. `cancel()` has to be idempotent so a second call doesn't emit again. The handle can be destroyed while a request is in flight, which is why both the struct field and the `finishWithin` parameter are `QPointer`s, and the connect only happens if the pointer is non-null at that moment. `uploadImage` has no cancellation concept, so it passes `nullptr` and behaves as before. `BackendAPIError::cancelled()` probably needs adding if it doesn't exist yet, and callers that show errors should be checked so they don't surface it.

Other parts of the code change too. `SyncRequests::pull` and `post` take the handle and thread it through `postForObject` into `syncPost`. `SyncManager` owns one `RequestCancellation` per pull, and a fresh pull replaces the old one with `deleteLater`, because the old one may still be emitting. `cancelPull` calls `cancel()` on the running pull's handle. `runPull` holds the client in a `shared_ptr` so requests can finish after the manager goes away. The pull's end-of-run bookkeeping moves into a scope guard so it still runs when the pull finishes early, including through an exception.

Tests should cover four things. First, cancelling mid-flight yields `cancelled` promptly, well before the deadline, and the reply is aborted. Second, a pre-cancelled handle returns `cancelled` without issuing a request. Third, a null handle keeps the old behaviour, and calling `cancel()` twice emits once. Fourth, `cancelPull` during a pull clears `isSyncing` and emits `pullFinished`, so the next pull can start.